Sprite setters such as ImageSprite::setTint and FillRectSprite::setColor each spell out their own check for "same kind and same components". Colour equality should be a single shared notion that Color itself offers. Then callers stop repeating it, and "same colour" means one thing everywhere.

In ImageSprite::setTint, after validating the kind, I return early when the new tint has the same kind as tint_ and all its components match, compared with std::equal over std::begin/std::end. FillRectSprite::setColor repeats the same expression. This is exact identity, not visual sameness: the next check in setTint compares pack() with alpha so that grey 255 and Rgb white count as drawing the same. I give Color a constexpr operator== over kind and the four components, and a matching operator!=. I keep it strict rather than basing it on pack(), because setTint still needs to tell the two cases apart. Otherwise the drawsTheSame branch would never see a change of kind.

After the switch, <iterator> is no longer needed in either file. <algorithm> stays, since the rest of the file probably still uses it. A test should pin down that setting an identical tint is a no-op, and that grey 255 against white is unequal under operator== yet still draws the same.